When the setup wizard's service start fails, the wizard's finished view shows the failure text. The test for that case only checks this view, which stays up for about two seconds, so nothing confirms that the user also gets a toast with the same error. The failure case should also check that a toast appears carrying the exact message "服务启动失败: 配置缺失: lanproxy.server_host". Without that check, the toast could disappear unnoticed.

Right now the fixture installs a MutationObserver just before it clicks submit. The observer records every distinct innerText of the `wizard-finished` element into `window.__finished`. That works because the finished view is short-lived, so the page has to record it as it happens. Toasts are just as short-lived: Ant Design message notices (`.ant-message-notice`) fade out. Polling the DOM afterwards could miss them, so I want to record them in the same observer rather than install a second one. I'll initialise `window.__toasts` alongside `__finished` and add a distinct text to it whenever a notice node shows up. The observer already watches childList, subtree and characterData on the body, so notices that are inserted will trigger it.

On the C++ side I need a small helper that evaluates `window.__toasts || []` and joins the entries with newlines. The `|| []` guard covers the case where the observer was never set up. The failure test then checks, inside `wait_until`, that the joined text contains the exact error string, and it prints the collected toasts if the check fails. I use `wait_until` because the toast may appear after the finished view has already been read. I use EXPECT rather than ASSERT so the later checks on the main window and the store still run. Whether the app actually raises that toast still needs a look in the frontend.